Exporting an application or module to a new file waits for the disk twice, once for the data and once for the folder. That is slow, and the wait buys little, since the repository still holds the bytes. Writing a fresh export file should be as quick as a copy. A file that replaces an old one must still be synced so that a crash cannot leave it short, and no reader should ever see a partly written file under the target's name.

Today KivAtomicFile's Finish always fsyncs the temp file before the rename, and then syncs the parent folder so that the new name lasts. For an export that creates a new file this costs two disk waits for bytes the project store already keeps. I want a per-file choice set in the constructor, defaulting to syncing always, so that existing callers keep their behaviour. In the mode that syncs only when replacing, Finish syncs only if m_hadOld is set, meaning an old file is being replaced. Otherwise it skips the fsync, still closes and renames, and returns before the folder sync.

The rename itself is untouched, so atomicity still holds and a run killed half-way leaves nothing partial under the target. AdamExportApp and AdamExportMod should pass the new mode. Tests should check that a new export skips both syncs, that replacing an existing file still syncs, and that the default constructor behaves as it does now.